On Linux, a mouse press on the editor's windows or the dialogs they open is sometimes not acted on at once: it seems to stay waiting when it arrives while the framework is asking the X server something. A "Write Error" alert's OK button is affected too, including when no editor is open. Presses should take effect immediately, because these alerts block other windows until answered.

My reading of the cause is that the framework, when it makes a round trip to the X server, can read a button press along the way and hold it in its queue. Nothing then dispatches it until some other event arrives. The fix belongs in the platform layer's PendingWindowEvents, whose implementation I still need to check. The editor only has to keep that helper alive while it is open. I hold it as a juce::SharedResourcePointer member rather than as a process-wide static. That way there is one instance shared by every holder, and it exists only while our UI does, not for the whole life of a host that never shows a window.

The warning alert holds one as well. Its OK must respond when the settings or favourites file fails to write with no editor open. I declare the editor's member right after engine, so it is built before, and destroyed after, the linker, the tooltip window and the dialogs those members own.

The desktop test should cover two cases: the Write Error over the options dialog, and the one a star brings over the editor alone. It should run on a bare display and under a window manager. It should click OK and check that the dialog takes clicks again afterwards.